A floating control whose horizontal or vertical anchors are equal, and which has a `pos` rectangle, ignores any width or height set on it later. A toast sized to its text after layout is therefore cut to the 300-pixel rectangle its offsets name, and the text is clipped. Such a control should grow about its anchored point instead: centred at 0.5, near edge kept at 0, far edge kept at 1.

Today `ComputeFloatPos` turns each edge into a coordinate from the parent and the anchors. It applies a fixed `width` or `height` only when the two anchors on an axis are equal and both offsets on that axis are zero. In that case it centres the control on the anchor point. Once `pos` carries offsets, as the toast's `-150,-20,150,20` does, the size is dropped and the rectangle from the offsets wins. That is why the transcript-limit toast comes out 300 pixels wide.

I will drop the zero-offset condition. When anchors are equal and a positive size is set, I shift the start by the truncated slack (span minus size) times the anchor, then set the end to start plus size. Both results go through `ClampToCoordinate`, which I expect is the same clamp the edge helper uses. For anchor 0.5 with zero offsets this gives the same result as the old centring, so the existing "size only" case should keep passing. Anchors of 0 or 1 with zero offsets now pin an edge rather than centring, and any layouts that relied on that need a look.

Tests should pin down growth about the centre, a kept top edge with horizontal centring, and a kept right edge. The subtitle window should also check that the toast now spans more than 600 pixels, stays inside the window and stays centred.